When a video download is deleted or cancelled for good, the part and fragment files kept between its runs stay on disk and clutter the destination. These leftovers should be removed at those moments. The finished file itself must never be touched.

Today the interface the manager asks of the video tools has one operation: start_video, which turns a job into a task. The manager has no way to ask the tools to clean up. The video tools keep work files between runs so a later run can resume. A cancelled or deleted download therefore leaves those files behind for good. The manager already knows the download's id and destination, so a second virtual on VideoBackend taking both is enough. The video tools seem to derive a per-download staging folder from exactly those two.

I give it a default body that returns success. A backend that keeps nothing between runs then needs no change, and the existing fakes in tests keep compiling. It returns std::expected<void, std::string> carrying the system's error text. It must only run while no task of the download is running, or it would pull files from under a live tool. The manager calls it after the Canceled state is written, both in write_stop and in cancel_job, and probably on delete too. Tests should pin down that the work folder is gone after cancel or delete, and that the finished file survives.